The settings dialog tests are weak in three places. When a parameterised case fails, the report does not clearly name which case it was: a case's connection name, its link name or its stored KASATIP value. The test that presses Enter in the counter price-type field checks only that the value is copied to the table and delivery fields. It should also confirm that Enter neither saves nor restarts and that the dialog stays open. The password test uses a connection string whose password holds an unquoted semicolon, so the test does not really check a password containing a semicolon.

The dialog tests run three parameterised suites over plain structs: KasaTipCase, ConnectionCase and LinkCase. gtest has no printer for these structs, so on a failure it probably prints the raw bytes of the parameter, and I cannot tell which case broke. I will give each struct a PrintTo overload next to its definition. ConnectionCase and LinkCase already have a name field, so I print that. KasaTipCase has no name, so I print the stored value, quoted and labelled KASATIP, which makes the empty-string case readable. The same printers go into the other test files with case tables, so the failure output looks the same across suites.

The test LeavingTheCounterPriceTypeCopiesItToTableAndDelivery presses Return in edtFiyatTipID1 and checks only that the other two price-type fields become 4. In a dialog, Return can also trigger a default button. For this dialog that button would save and restart, which is the worst thing that could happen while the cashier is typing. So I will also assert that the shell double recorded no calls and that the dialog is still visible. The message on the first assertion says what the failure means.

The password test builds its string as ";Password=Gizli;123". A parser that splits on semicolons probably reads the password as "Gizli" and treats "123" as a stray piece. That means the test never covered a password that contains a semicolon. I will quote the value as Password='Gizli;123', which is how such a value should be written. The checks that "Gizli" never shows in edtConnStr and that the string is saved unchanged then apply to the whole password.

A quoted value could break the connection test that runs when the dialog opens. That test probably reports a failure in a message box with a "Tamam" button, and that box would block the test or be missed. I will install a ModalAnswerer for "Tamam" before the dialog is built and assert that it answered nothing, so the test also shows that the quoted string still connects.